The C++ sources and tests don't share one layout. Some short functions sit on a single line and others are split. Access labels like `protected:` sit flush left in some classes. Long calls and initializer tables run past a sensible width or are wrapped by hand in different ways. A formatter pass over these files keeps producing unrelated churn. I want the tree brought into one consistent, tool-enforced style so that later diffs show only real changes. Behaviour must not change. In particular, the Windows sources must still build with `<windows.h>` included before the other system headers.

Right now the Windows integration test file mixes styles. Its fake desktop functions, such as `RemoveKeyHook`, `IsControlKeyDown`, `SystemVersion`, `ReadEditSelection`, `PostSelectAll` and `HasKeyboardFocus`, are written as one-line bodies, while their neighbours like `SelectEditRange` are split over several lines. The `protected:` label in the `WindowsIntegration` fixture starts in column zero. Several expressions run long: the text splice in `ReplaceEditSelection`, the `HandleMainWindowMessage` call, the `HandleEditKeys` and `SuppressBackgroundErase` assertions, and the MinGW compile loop. Other expressions are wrapped by hand in ways no tool would reproduce. The themes and process tests and the Windows desktop source have the same problems.

The cause is simply that nothing enforces a layout, so each edit leaves its own shape behind. I want to settle on one formatter style and apply it everywhere in a single pass. That pass should change only whitespace, line breaks and comment placement. Under the chosen style, function bodies always go on their own lines, access modifiers are indented half a step inside the class, and lines are wrapped at one fixed column. Statements that now fit, like the `BuildWindowsCommandLine` loop in the process tests, get joined back onto one line. I prefer running the tool over hand-tidying individual spots, because a hand pass would drift again. A style that allowed short one-line functions would leave fewer changes, but it would keep two shapes for the same kind of code.

The initializer tables need care. The control-backspace cases and the browser emulation pairs get packed into columns. The colour-parsing cases in the themes test go one per line. The trailing comments in the carried-data cases are realigned. None of this alters element order or values. The `BlendColors` assertion has a trailing comment that is pushed onto the wrapped second line, and the comment must stay attached to that assertion. In the registry expectation, the adjacent string literals and the `+ programName +` concatenation are re-indented but must remain one expression producing the same text.

The real hazard is include sorting in the Windows desktop source. Alphabetical ordering would move `<windows.h>` after `<commctrl.h>`, `<objbase.h>` and `<shellapi.h>`. Those headers probably depend on the types it defines, so the sort would break that build. I'll put `<windows.h>` in its own block, separated from the rest by a blank line, with a short comment saying why it must come first. The formatter then leaves that order alone. Any other Windows sources that include `<windows.h>` alongside other system headers probably need the same treatment, and I still need to check them.

The other affected files include the Windows desktop source, the process tests and the themes tests. They all get the same mechanical treatment, for example `Window`, `FocusWindow` and `PostSelectAll` expanded, and `RegCreateKeyExW` and `SendMessageW` rewrapped. Any checked-in formatter configuration or CI check belongs in the same pass, so the result is reproducible.

No new test is needed, since nothing observable changes. The existing suite is the guard: every case should still pass unchanged after formatting. The most valuable check is the MinGW cross-compile test, which builds `win_desktop_os.cpp`, `windows_integration.cpp`, `editing_component.cpp` and `shell_text.cpp` with `-fsyntax-only -Wall -Wextra`. It is skipped when the cross compiler is missing, so where it does run, it confirms that the include order and the rewrapped Windows calls still compile.